When the graphics device is rebuilt, graph handles come back with one decode per source, and a test already checks that. Two things are not yet guaranteed. The camera (view matrix) a program has set should still be in effect after a rebuild, not reset to a default. And the sequence that happens when the window is deactivated (the device is released first, then recreated later) should restore graphs, the camera and the rendered picture just as a plain rebuild does.

The existing rebuild test draws a graph and ten pieces, reads the frame back, calls RecreateGraphicsDevice once, and checks three things: exactly two new decodes (one for the graph, one shared by all ten pieces), every handle reporting ready, and a redraw matching the earlier pixels. It never sets a view matrix, so it cannot catch a rebuild that resets the cached view in StateCache to its default. It also never calls ReleaseGraphicsDevice, which is the deactivation path. That path is the one most likely to drop state, because the device is gone between the two calls. I will make the rebuild reapply the cached transforms rather than reinitialise them. I also need to check that releasing and then recreating goes through the same restore logic and does not run a separate, lossier setup path.

For the test, I will run the rebuild scenario twice in a loop over releasedFirst, with a SCOPED_TRACE so a failure names the variant. Before each rebuild I copy StateCache.view, add 5 to its translation term m[3][0], and apply it with SetViewMatrix. The value then differs from whatever the previous iteration left, so a silent reset would show up. I compare the cache to that copy with memcmp, so the whole matrix must match exactly and not just approximately.

The second iteration also checks that the decode count rises by exactly two again after an earlier rebuild, so the restore bookkeeping must not be used up or doubled. The pixel comparison stays against the original readback. That probably holds only because this 2D draw path does not depend on the view matrix. If the translation turns out to move the drawing, that assumption needs a second look.